The editor source does not match the project's formatting rules. One include sits out of alphabetical order at the end of its block. In the sequencer axis table in `updateSequencerAxis`, some entries keep their lambda on one line while their neighbours break the body onto its own line. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and can fail a format check. I want the file in the formatter's canonical layout, with no change in behaviour, so the next real edit produces a clean, readable change.

The file's first include block is mostly alphabetical under `ui/containers/` and `ui/look/`. The exception is `ui/containers/ContainerBuilder.h`, which sits after the two `ui/look/` headers. Include sorting in the formatter puts it at the top of the block, ahead of `CurveSequencerContainer.h`. `VorlenFXEditor.h` stays first in its own block, and the `VorlenFXDesign.h`/`VorlenFXProcessor.h` block is untouched.

The second part is the `choices` map in `updateSequencerAxis`. It maps each effect name to a lambda that builds an `AxisChoice` from labels and two floats. The "Pan", "Frequency Shifter" and "Ring Modulator" entries already put the lambda body on the line after the capture list, because their label lists are long. The shorter ones ("Low Pass", "High Pass", "Band Pass", "Volume", "Pitch", "Warmth", "Crusher", "Delay") keep everything on one line. The formatter's output breaks every lambda body onto its own line. The test edit of `ClosingStopsListeningAndTicking` elsewhere, which splits a one-line `callAsync` lambda, follows the same rule. So the consistent layout is to break them all.

I could instead loosen the formatter configuration to allow short lambdas on one line. That would leave the long entries as they are and the short ones untouched. I prefer to keep the rule and apply its output. The long entries already follow it, and changing the config would ripple through code I'm not touching. For the same reason I'm rewriting only what the formatter rewrites, not reflowing anything by hand.

The risk is small but real. Reordering includes can expose a header that depends on something included before it. `ContainerBuilder.h` now comes before `CurveSequencerContainer.h` and the other container headers, so it needs to compile on its own. That needs a check against the build, because it probably is self-contained but I shouldn't assume it. The map rewrite must keep every key, every label tuple and both float values identical. That includes the `[&pitchScale]` capture on "Pitch", the `evenLabels` arguments (4 with "" and 1.0f, 4 with "%" and 100.0f, 5 with "ms" and 50.0f), and the trailing commas. A mistyped value would silently change an axis default, so I'll compare the entries token by token rather than trust my eye.

No new behaviour should come from this. The build is the first check, since it catches the include order. Whatever existing tests cover the sequencer axis labels, and the editor contact-sheet rendering, should produce the same results. Running the formatter again over the file should now leave it unchanged, and that idempotence is what I want a format check to pin down.